The RAII guard that holds interrupt signals blocks and restores them through the process-wide mask call. Its behavior is unspecified when threads are running. The guard should hold and restore interrupts reliably for the calling thread, so that code in a multithreaded program can depend on it.

Today the InterruptsHeld constructor takes the set from requests() and blocks it with sigprocmask, saving the old mask in previous_. The destructor then puts previous_ back with SIG_SETMASK. POSIX leaves sigprocmask unspecified in a multithreaded process. The guard may well be used while other threads are running, and then it cannot be relied on. pthread_sigmask has the same arguments and SIG_BLOCK/SIG_SETMASK semantics, but it is defined to act on the calling thread's mask. That is really what a scoped hold means. So I swap the call in both the constructor and destructor and include pthread.h. Everything else stays as is.

One caveat is that a process-directed interrupt can still go to another thread that has it unblocked. Callers that want the whole process held probably need to block it in every thread, or before spawning any. A test should construct the guard in a worker thread and check with pthread_sigmask that the requests() signals are blocked inside the scope and that the prior mask comes back after it. The build may also need to link against pthreads.